Linux loggers and digital-mode programs such as WSJT-X, fldigi, CQRLOG and rigctl have no way to control the rig through this app today. Only the cwdaemon network keyer exists. Users want a Hamlib NET rigctl endpoint (model 2) that they can switch on, give an address, and see the state of, just as they do for cwdaemon.

This file holds the control-name constants. Today it has three names for the only network endpoint: CwDaemonOn, CwDaemonAddress and CwDaemonState. The endpoints group in the main window builds its checkbox, address line edit and state label under those names. The Endpoints class also uses them in the store-changed handler, when it applies saved settings and overrides at start, and in apply. A rigctl endpoint needs the same three controls, so I am adding RigctlOn, RigctlAddress and RigctlState next to the cwdaemon ones, following the same QStringLiteral pattern.

I am keeping the three-name trio rather than a single shared key. That way the UI and Endpoints can describe each endpoint as a row of names and handle both in one loop or one apply path. Other parts still need changes. The window builds both rows from a table, and Endpoints gets a generic door apply plus override handling for rigctl. The saved settings probably need rigctlOn and rigctlAddress fields. A test should check that ticking RigctlOn starts the listener, and that a command-line override turns it on and sets the address.